The settings file glKOV.INI and the recent-files list are currently read and written in a way that never notices a damaged file. A malformed line like "this is not a setting" under [Setting] gets silently accepted or dropped. Failed writes surface only in one place, and the recent-files list has no error path at all. I want a damaged settings file reported to the user by name and then ignored, so the app starts with defaults. Writing must keep sections that other versions stored. The recent list should be stored as numbered items (Item1 to Item5).

Right now OpenIniSettings hands back a QSettings on SettingsFolder()/glKOV.INI. RestoreSettings and StoreSettings on TMainForm and on each TToolForm move through it with beginGroup/endGroup. RestorePlacement reads Left/Top/Width/Height/State from whatever group is current. QSettings gives no way to tell a broken file from a missing one on read, so a garbage line just disappears. StoreSettings does check status() after sync and calls ShowError, but that is the only error handling. The recent-files path through OpenUserSettings has no error handling anywhere.

I plan to replace QSettings with the project's own IniFile, which throws Error on a malformed file, and route the calls through Run so the message reaches the user. Keeping QSettings with a validation pass in front would mean parsing the file twice. The plan for each path:
- RestoreSettings returns early if the load fails, so the defaults stay, including StickyAction unchecked.
- StoreSettings loads the existing file first to keep keys it doesn't own, and swallows a load error so a broken file gets overwritten.
- RestorePlacement and StorePlacement take an explicit section name in place of the group state.
- RestorePlacement skips the move when the left/top values are absurd, and does nothing unless width and height are inside 1..20000.
- ReadRecentFiles treats a damaged user file as an empty list. WriteRecentFiles rewrites the "MRU Items" section as Item1..Item5, and its callers wrap it in Run.
- UserSettingsFileName has to create its directory now, since QSettings used to do that.

Booleans have to come out as "1" now, not "true". BoolValue on read has to accept what SetValue writes, and I should check whether it also accepts what old files hold. ToolBarState becomes a base64 string that gets converted explicitly.

In the test file I drop QSettings and read the file back with IniFile::Load. The test should check:
- StickyFormTB.Down is "1".
- The toolbar keys exist.
- Width is 900 and the inspector Height is 222.
- Every expected tool-form section is in Sections().
- A fresh form restores these values.

A new test writes a [Setting] section holding a line that isn't a key=value pair. It then checks that exactly one error is reported, that its text mentions glKOV.INI, and that StickyAction stays unchecked.